Today the CLI calls three different failures "internal error": output that cannot be written (a full disk), running out of memory, and the system refusing threads. Each should instead get a plain message on stderr and exit 1. An option given as "--name=" with nothing after it should be refused as "empty value for --name" rather than taking the next argument as its value.

Right now Run parses the arguments and then falls through a chain of handlers. UsageError exits 2, and anything else derived from std::exception is reported as "quadrivane-cli: internal error: ..." with exit 1. A failed write, a std::bad_alloc and a std::system_error from thread creation are not bugs, so the "internal error" wording misleads. Separately, CLI11 reads "--trace=" as if the value were the next token. The common header now declares OutputError and RefuseEmptyEqualsValues. I call RefuseEmptyEqualsValues before app.parse, inside the same try, so the UsageError it probably throws reaches the existing exit-2 handler.

I add catches for OutputError, bad_alloc and system_error. They have to come ahead of the generic std::exception catch, or they would never be reached. OutputError prints its own message. bad_alloc prints "out of memory", because its what() text is not useful. system_error prints what(); ParallelRounds now rethrows with "cannot start N threads". Exit stays 1 for all three. Tests should check four things: "--trace=" is refused with exit 2, a write to a full device exits 1 without the word "internal", a bad_alloc prints "out of memory", and a thread failure prints its message.